A save that gets killed partway leaves a temporary file beside the target. The next save taken under the folder lock should sweep all such leftovers. About one random temporary name in a hundred is all one letter case or all digits, and the sweep deliberately leaves those alone as possibly the user's own files. Every leftover a save can produce should be recognisable and cleaned up.

Today write builds a template from the target path with ".XXXXXX" and calls mkstemp once, accepting whatever name comes back. The sweep relies on looksLikeOurTemporary to tell our leftovers from user files such as "config.bin.backup". A suffix that is all letters of one case, or all digits, looks like a user's name, so the sweep has to skip it. That means roughly one killed save in a hundred leaves a file that never gets cleaned. Loosening the recogniser would put user files at risk, so I would rather constrain the names we produce. After each mkstemp I check the resulting filename with looksLikeOurTemporary against the target's filename. If it fails, I close and unlink that file and draw again, for up to 32 attempts. A real mkstemp failure still reports errno. Running out of attempts reports EEXIST, which should be astronomically rare.

The injected "open" failure stays ahead of the loop. A test should simulate 200 killed saves, age the leftovers, and then do one save under a held FolderLock. It should assert that only the target file remains.